In the top band of the main window, the "Gradiente" checkbox and the extruder drop-down do nothing when the user uses them. Ticking the box, or picking a tool from the list, should update the editor the way the other controls do. As it stands, the gradient editing path of the operation list cannot be reached from the window.

Right now createTopBand builds Check_gradiente and Combo_estrusore, gives them their geometry and the checkbox its font, and leaves both disabled, but connects no signal on either. Load and the other buttons get a clicked connection, while these two get nothing, so TForm1::Check_gradienteChange and TForm1::Combo_estrusoreClosePopup are never called from the UI. I connect the checkbox's toggled signal, which fires for user clicks and for programmatic setChecked alike. That suits the tests, which probably set the box through a helper and expect the same reaction.

For the drop-down I use DropDownList::popupClosed rather than currentIndexChanged. The user may reopen the list and pick the tool that is already current, and that should still count as a choice. The drop-down's own tests cover both cases: the close reports the pick that is already current, and hiding the combo, as when the window closes, reports nothing. With that second guarantee I need no guard here for teardown. The operation-list tests should then check that toggling the gradient and closing the extruder list really drive the editor.